Compositing spends time it need not. Every layer's whole image is scanned for non-transparent pixels, even when much of it falls outside the canvas and can never be sampled. Unturned layers, the most common case, are drawn by the plain whole-pixel copy even on processors with AVX2. Layers should be measured only over the pixels composition can actually read, and unturned layers should use a vectorised copy where the processor supports it. Output must stay pixel-identical to today.

Today planLayers calls visibleBounds over the whole image before it places the layer. Only then does it pick a draw path from kFastPaths. The first match among turnsByQuarters → copySpan, processorHasAvx2 → cubicSpanAvx2, and always → cubicSpan wins. A layer that sits mostly off the canvas still pays for a full scan. Pixels that no canvas sample touches can also widen the box and the window for nothing.

I want to bound the scan by reach. The sample coordinates are linear in column and row, so the four canvas corners give the extreme coordinates. From there I widen by how far a kernel reads. A cubic tap at s reads floor(s)-1 through floor(s)+2, so its reach is one before and two after. A copy reads only the pixel itself. This makes the reach depend on the chosen path, so placement and path choice have to come before the bounds, and the empty-box skip moves after them. visibleBounds gains an optional region that must lie inside the image. reachablePixels clamps to 0..kPartSize, so that holds. A layer whose visible pixels are all out of reach now drops out early.

For the AVX2 copy, the new entry must come before turnsByQuarters, since quarterTurns == 0 also satisfies that test and the first match wins. The x86 detection and target macro move into a shared support header so both AVX2 kernels can use them.

Tests should check that output matches the scalar copy and the cubic paths exactly, with and without AVX2. They should also cover a layer with opaque pixels only outside the reach, which must be skipped, and a cubic layer whose edge taps must stay inside the box.